With the Preferences open beside the calculator, pressing OK writes every setting back from the pane. A setting that keys changed in the meantime, such as the display format, is silently reset to its stale value. OK should only apply what the user actually changed in the pane.

Today `load()` fills every control from Prefs, and `save()` writes every control back and marks Prefs changed. That was fine while nothing else could touch Prefs while the pane was open. Now the Preferences stay open as a window beside the calculator, so a key can change the format, say, and OK then overwrites it with whatever the pane showed at load time. I could reload the pane whenever Prefs change, but that would throw away edits the user is part-way through. Instead I'll have `load()` take a snapshot of what the controls show, in a small `Shown` struct built by `shown()`. `save()` will then write only the fields whose current value differs from `loaded_`.

One edge case matters. A stored value that no item can show, which only a damaged file holds, must count as changed, so that OK puts the shown item in its place. For digits, integer size and stack size I'll record -1 in the snapshot in that case. The tap actions are compared as stored values. Tests should pin down three things. A key change made while the pane is open survives OK. A control the user did change is written. A damaged value is replaced.